Reading a table field by a string key is the most common thing the interpreter does, and it is slower than it should be. Every look-up first reads the string object itself to get its hash, and only then can it find the node. On the hot path this is an extra dependent memory access, and a key sitting second in its chain costs a mispredicted branch. String-keyed reads, both field names and string values held in registers, should get faster. The results must stay exactly the same, including for string values whose stored hash is missing or stale.

Today luaH_getstr takes a TString, computes its main position with lmod(key->hash, sizenode(t)) and walks the chain with gnext. The interpreter has to turn the value into a string pointer and load the hash from the string's header before it can even touch the table, so the two cache misses happen one after the other. TObject now has a spare word next to the tag, written together with it as one tag word, and string setters put the hash there. A look-up that starts from the value can therefore index the node array straight from key->tx and the table's mask, with no read of the string at all. I am also switching luaH_getstr to mask with t->nodemask so that both paths compute the index the same way.

Node keys use that same spare word for their chain link, and setnodekey copies only the tag and the payload. So turning a node key back into an ordinary value needs its own helper, getnodekey. It rebuilds the tag word with the string's hash for narrow and wide strings and with 0 for other types, because the raw bytes of a node key would carry a chain offset where a hash belongs. For the lookup, I pick the main position or its successor with a mask rather than a branch, so a key found in either place costs no misprediction. After that the loop keeps walking the chain.

The edge case is a string value whose spare word does not hold the real hash, for example after being copied by a path that leaves that word alone. Such a value may search the wrong chain. So a miss is confirmed only when key->tx equals the string's own hash; otherwise the lookup falls back to luaH_getstr. The fast path contains no calls, so the interpreter's handlers can inline it. Tests should cover keys found at the main position, deeper in a collision chain, and absent, using wide strings as well. They should also cover values that reached a register through every copy path.